The batch tool already spreads its work over its own threads, either several image pairs at once or one pair's rows. The image library's own thread pool competes with those threads, and where memory is tight it may fail to start at all. The tool should keep the image library to a single thread.

Today main silences OpenCV logging and then enables huge pages and the signal cleanup, but it leaves OpenCV's thread count at its default. Our parallelism already comes from our own threads. The remap path bands rows of at most 2^16 pixels so that cv::remap stays in the calling thread. Still, any other OpenCV call, or a larger band, can wake the library's pool. That pool oversubscribes the cores next to ours, and in low-memory settings it may fail to start. So I call cv::setNumThreads(1) once in main, before any processing and before the try block, and include opencv2/core/utility.hpp for it.

This is a global choice made at startup, which is simpler than capping threads around each call site. Other code can now rely on it. With one thread, for_each_band can hand over all rows in one piece, because the caller also keeps OpenCV to one thread, and the new grey bilinear path runs inside our bands as well. A test should check that the grey bilinear output equals cv::remap byte for byte on both the vector and the scalar path.